The window-procedure tests split closely related behaviour into separate small tests, and each one builds its own full engine harness. I want the minimise/restore and focus-on-minimised cases checked together in one test, with the same coverage, so the suite stays lean and quick to run.

Right now FocusReturningToAMinimisedWindowChangesNothing builds a cEngineHarness and sends WE_DEACTIVATE. It then sends a focus event and checks that logic().isInactive() stays true and that the headless keyboard is not acquired. MinimiseAndRestoreSetTheMinimisedFlag builds a second harness only to send WE_MINIMISE, check isMinimized(), and then send WE_RESTORE. Both tests concern the same window lifecycle, so the second harness adds construction cost and no coverage. Other test files are being consolidated the same way.

I'll fold the minimise/restore steps onto the end of the first test, reuse its harness, and give the test a name that covers both behaviours. One thing changes: minimise and restore now run on an engine that was already deactivated and got a focus event while minimised, not on a fresh one. So I have to confirm that isMinimized() still becomes true after WE_MINIMISE in that state, and that the restore check that follows still holds. The earlier assertions keep their order, so a failure in the focus part still points at the right step.